Whether the PDF viewer was opened from the home screen's history list, or right after a conversion, is held in a shared application-wide flag that screens set and clear. This is fragile. The viewer should learn this from whoever opens it. Its back-button behaviour must stay the same: usable from history, disabled after a conversion.

Today `AppValues` holds `isFromHistory` and `selectedJob` as global state. `HomeScreen::didSelectRow` sets the flag to true before performing segue_PDF. The image-to-PDF conversion resets it to false before its own segue. `PDFPreviewScreen::viewWillAppear` then reads `m_services.app->isFromHistory()` to decide whether to disable the back button. Any screen that forgets to reset the flag leaves a stale value for the next viewer. I want the flag to belong to the viewer itself. `PDFPreviewScreen` gets its own `isFromHistory` property. `HomeScreen::prepare` sets it to true on segue_PDF, and `ImageToPDFScreen::prepare` sets it to false. Both pass it through `setProperty`, the same way they already pass `pdfFilePath`. The property's default is false, so a viewer that nobody configures treats itself as post-conversion and disables back.

This test no longer seeds a global flag and no longer checks that it was cleared. Instead, after conversion, it should assert that the pushed PDFPreviewScreen reports `isFromHistory` false, alongside the existing `pdfFilePath` check. The resize and PDF-to-image tests drop their assertions on the global flag.